A page that opens a base by name and later closes it through the same name can drop the wrong base's use. This happens when the directory has moved between the open and the close, so the name now reaches a different base than the one the page opened, and that other base may be one other pages hold. A writer id can also outlive its base. A commit through that id may then land on whichever writer took the same id since. The goal is for every run's close to give back only what it opened, and for a writer to commit only on its own base or fail the run.

Today rememberSession keeps only the base name, id and writer flag. forgetSession looks a session up by (base, id), or drops every writer session of a base when writersOnly is set. A page's "~~-" simply calls the registry's remove on the name, so it drops a shared use of whatever base that name reaches now. Ids are reused, so a writer id stored by a run can later name another writer on a rebuilt base, and the commit would go there. I'll tag each OpenSession with the registry serial of the base it was opened on. ownWriter(id) then finds the run's own writer session, and the commit path resolves the base by serial and ownership, failing with a "writer ended before the commit" message when it's gone. Writer and reader ids never coincide, so forgetSession can take just the id.

For pages I'll add pageOpens, a map from folded spelling to (serial, uses), oldest first. "~~+" appends or bumps the last entry. "~~-" and "~~x" give back one use of the oldest entry through the registry's removeOf by serial, which does nothing if that base has since closed. Only when the run has no entry of its own does it fall back to the plain rule. Client text keeps its owned uses in the registry. Tests should cover a page that opens, sees its directory move, and closes without disturbing other pages' base, and a commit by a gone writer failing rather than reaching a newer writer with the same id.